When a read pass completes, the data item list hands the fresh samples to every item in the list, including items whose addresses fall in segments that received no data. With long item lists spread over many segments, and only a few segments read per pass, most of that work is wasted. Distribution should only reach items that could actually take a sample. The result must stay exactly the same as today, with the same updates in the same order and the same values. That holds even when items were moved, resized, added, deleted or reordered since the last pass, or are changed by an update handler while the pass is running.

Right now TDataItemList::Distribute checks ASamples.HasRecords() and, if anything was read, calls Distribute on each item in list order. Each item then asks the samples for its own range through DataGet. An item outside every segment that holds a record gets nothing, so its call is pure overhead, and the walk grows with list size rather than with what was read. I want the list to find the items that lie inside the read segments and visit only those.

To do that, the samples have to say which byte ranges hold records. I'll replace HasRecords on TReadSamples with RecordRanges, which fills a vector of byte ranges [Start, End) in segment order, together with BytesPerAddress, because item addresses are in target units. TComCollection implements RecordRanges by collecting StartByte/EndByte of every item whose RecordCount is above zero. An empty result keeps the old early return. On the list side I keep an index of entries holding the address (Address().Value plus AddressOffset), the size (ValueSize clamped at zero), the position and the item pointer. It is stable-sorted by address. For each range I binary-search to the first entry starting at or after range.Start. I then mark entries whose start is at or below range.End and whose end does not pass it. The inclusive bound matters: a zero-size item sitting exactly at a segment's end counts as inside.

Rebuilding the index on every pass would waste most of the gain, so I'll use generation counters. ItemRangesChanged bumps FRangeGeneration. It is called from Notify (add/delete), after Exchange, and from TDataItem through RangeMayHaveChanged in EndChange and Validate. The index is rebuilt when FIndexedGeneration differs. MarkItemsInside also returns false when the index no longer matches the list, which is a second guard that triggers a rebuild. I still need to look at whether every path that changes address, count or type goes through EndChange or Validate. DeSerialize and the parameter-usage path in particular need checking, and the tests should tell.

Handlers are the awkward case. An OnItemUpdate handler can move a later item into the read segment in the middle of a pass. If I kept the marks, that item would be skipped, but the full walk would have served it. So I record the generation before the loop, and once it changes I visit every remaining item. That is correct and only costs speed when handlers edit items. Visiting in list position order, not index order, keeps the update sequence identical to the old walk.

Separately, TComCollectionItem::Assign copies the whole FData buffer even for flushed segments. I'll copy only RecordCount times DataSize bytes, capped at the buffer size. A snapshot doesn't need the stale tail.

The tests use a fixture with six U16 items spread over three segments. One test reads only segment 1 and expects updates for items 1, 3 and 5 only, with their values set and the others untouched. The main test compares the list's Distribute against a manual per-item walk after each kind of disturbance. The cases are: nothing changed, item moved into the read segment, item moved out of it, item grown past the segment end, item added, empty item at the segment end, exchange, delete, DeSerialize restoring a moved address, parameter refresh via TriggerParamRead, and a handler that moves a later item into the segment. The assertions are that the updates are non-empty and equal, and that the values match.